When another program destroys one of our windows, or some other unexpected X error arrives, the game does not end cleanly. Xlib's default handler prints the error and calls exit(), and the exit-time clean-up then uses the display again from inside the error, which makes the process abort instead of quitting. Unexpected X errors should still end the game, but promptly and cleanly, with a readable message on stderr that names the error and the request that caused it.

Today OnXError ignores two harmless cases: BadWindow from X_SendEvent, and BadMatch from X_SetInputFocus when the window manager has just unmapped the window. Every other error goes to g_previousXErrors, the handler that was in place when X11InstallErrorHandlers ran. If nobody set one before, that is Xlib's own default handler. It prints the error and calls exit(). exit() runs atexit handlers and destructors, SDL's shutdown probably among them. Those touch the same Display while we are still inside the error callback, and that is how a window destroyed by another program turns into an abort.

I keep chaining to a real previous handler, because someone installed it on purpose. The default one I replace. To recognise it, I call XSetErrorHandler(nullptr), which installs Xlib's default and returns whatever was in place. A second call puts that handler back and returns the default's address, which I store in g_xlibErrors. Only then do I install OnXError. When g_previousXErrors is null or equals g_xlibErrors, I do the ending myself. I get the text with XGetErrorText into a zeroed buffer, passing one byte less than its size so the text always ends in a terminator. I print it with the request and minor codes, flush stderr, and call _exit(1), which skips the clean-up that crashes.

Calling _exit(1) means no atexit work runs at all, which I accept for a fatal error. A test should check three things. Destroying our window from another client ends the process with status 1, the message appears, and there is no abort. The two ignored errors must still pass silently, and a handler installed earlier must still be called.